The UDCF import benchmark that loads 2000 dives into a 10000-dive logbook tears down in the wrong order. Each iteration frees the logbook while the session that observes it is still alive. The logbook should outlive its session so the benchmark exits cleanly and models real ownership.

Today BM_ImportUdcf2000Into10000 builds `target` as an owning pointer and then builds a stack `CarnetSession` over `*target`. At the end of each iteration it calls `target.reset()` while the session is still in scope, since the session is only destroyed when the loop body ends. The session observes the logbook, so for that gap it points at a freed object, and its destructor then runs against a logbook that no longer exists. That would likely crash, or quietly do the wrong thing, if the destructor unregisters or touches the logbook.

I'll hold the session in a `std::unique_ptr` and reset it explicitly before `target.reset()`, inside the paused region. Teardown then stays out of the timed work, and a comment will explain the order. Simply dropping the explicit `target.reset()` would also fix the order, but the logbook's destruction would then fall in the timed region at loop end. Other benchmarks that pair a session with a reset logbook probably need the same check.